When an object being released by a garbage collection starts a release of its own from within its teardown, for example calling ReleaseRetiredObjects from BeginDestroy, that nested release is not folded into the collection. Objects named by both can be torn down out of order or twice. The nested release should join the collection's batch. Every object is then told it is finishing, each one exactly once, and only afterwards is each freed, once.

Today a collection releases its unreachable objects in phases. It tells them all (BeginDestroy / finish), and only then frees them. If one of those objects calls ReleaseRetiredObjects while it is being told, the nested call probably runs its own full tell-and-free pass on the spot. That means B could be freed while the outer collection is still in its telling phase, or be told and freed a second time when the collection reaches it, since B is also unreachable. The fix is to detect that a release batch is already in progress and merge the new objects into it, deduplicating anything already in the batch. Starting a separate batch would break the "everything told before anything freed" rule.

Still to check: whether the merge has to handle objects added after the telling phase has passed them, and whether the batch state is reset once the collection ends. To pin this down, the test makes A and B unreachable and has A's BeginDestroy release B. It then expects exactly this log: "finished A", "finished B", "freed A", "freed B". Each object is told once and freed once, and no free comes before all the telling.